The app controller carries too much of the diary table's state itself. It owns the table model, the filtered view, the value formatter and a trends-stale flag, and it keeps them consistent by hand in many places. That makes the controller hard to follow and easy to break. The table, the selection, the filtered cards and the in-place note edits should behave exactly as they do now. The state behind them should sit in one place that the controller simply uses.

Right now the controller holds a DiaryTableModel in a unique_ptr and a DiaryFilter::View with its isDiary flag and cards list. It also holds a ValueFormatter and m_trendsStale. awakeFromNib attaches the model to the table and fits the columns. The destructor has to detach the model from the table first. diaryChanged patches m_view.cards by hand when a note is edited in place, and filtraDatiSecondoParametriPopupButton runs the filter and sets up the columns itself. I want to move all of this into a new CardsInView class, built from the window, the diary, the strings and the zone. The header then only needs a forward declaration of it, and the ValueFormatter and DiaryFilter includes go away. tableModel() moves out of line because the type is incomplete in the header.

There are a few edge cases. Before awakeFromNib runs there is no CardsInView, so selectedCard() has to return null, tableModel() has to return null, and arrayArchiveFiltered() has to fall back to the diary's cards. In the destructor, m_cards has to be reset before the panels and the window go, so the table no longer refers to a model that is already gone. Where the trends-stale bookkeeping and the column setup now live still needs a look. Tests should check three things: the filtered list and the selection after a filter run, that a note edited in a filtered view replaces the old card, and that teardown is clean.